The connect-to fence can only say whether a requested host and port match one of its entries. Entries are written as "host:port:connect-host:connect-port", but the second half is ignored. A connection to a fenced host and port should go to the connect host and port the matching entry names. Each half may be left empty, and IPv6 addresses may be bracketed. Without this, the web view cannot be pointed at a local or alternate server while pages keep their original addresses.

Today `covers` walks `m_entries` and splits each entry into a host, which may be bracketed, and a port. Empty parts act as wildcards, the host compares without regard to case, and the method returns true on the first match. It reads nothing after the port, so whatever an entry names as the connect target is lost. Callers learn that a request is fenced but not where it should go.

I keep the matching loop as it is and make it return the index of the first matching entry, or -1, as `matchingEntry`. A new `connectTarget` then re-reads only that entry. It finds the colon that ends the port, starting after the closing bracket when the host is bracketed. If no colon follows, the entry has no redirect and the requested host and port are returned unchanged. Otherwise it takes a connect host, bracketed or not, and an optional ":port". An empty connect host falls back to the requested host. A port that does not parse or is not positive falls back to the requested port. An unclosed bracket in the connect host leaves no port to read. The result is an optional pair, so "not fenced" stays distinct from "fenced, same target". I drop `covers` rather than keep a second matching path. Its declaration and every caller, probably the connect-to proxy the web view installs, still need a look and a switch to `connectTarget`.

Tests should pin down several cases. An entry with no redirect should return the requested target. A full redirect should return the named host and port. Empty halves should fall back to the request. A bracketed IPv6 address should work on either side. A non-numeric connect port should fall back. A request that matches nothing should return nullopt. When several entries match, the first one should win.